When a box over a grid window has just closed, the window manager briefly leaves that window inactive. During that moment, a list-opening key like F4 on a grid cell does nothing. The cell's list should drop down anyway, so the keyboard stays usable right after a box closes.

Today TCellGridF::eventFilter selects the cell for an OpensList key and then looks for a combo box through QApplication::focusWidget(). While the window is inactive, the application has no focus widget, so the cast finds no box and showPopup is never called. The key is still eaten, so nothing visible happens. This can occur when a box shown along the way, such as one about a refused cell leave, has just closed and the manager has not reactivated the dialog yet. The window's own focusWidget() still holds the list's control, so I ask the dialog for it instead. The existing check that the box sits inside SteGrid's viewport still applies.

The same cause probably shows up elsewhere. The time page's hideEditor and the dialog's press check both read the application's focus widget, so they should switch to the window's own as well. The test opens a cell, escapes back to the grid, and activates another window. Sending F4 to SteGrid must still show the box's view, and the test runs for each grid.